Cleanup of leftover staging folders can delete a user's own folder whose name only happens to start and end like ours. Only names that temporaryName really produces should count as staging names, so that nothing of the user's is ever removed.

Today isStagingName accepts any name that is longer than kHiddenPrefix plus kHiddenSuffix and starts and ends with them. The cleanup around stagingOfOtherRuns, which can remove gone runs' folders, trusts that answer. So a user folder that merely looks alike, such as the prefix, any word and the suffix, counts as ours and can be deleted. As I read temporaryName, it always puts exactly sixteen lowercase hex digits between the prefix and the suffix. I match that form exactly rather than adding a blocklist or heuristics: the length must be exactly prefix, sixteen and suffix, and every middle character must be 0–9 or a–f.

Uppercase hex, shorter or longer middles and any other character are rejected. This needs <algorithm> for std::all_of. The header comment should say "as temporaryName makes them". Tests should show that a real temporaryName result is accepted and that lookalikes with a bad length or a non-hex character are left in place.